Numbers that the launcher turns into wide text, such as Win32 error codes, PE machine values, registry version parts, heap-size options, process ids and dump indices, are formatted with the standard library's wide-string conversion in scattered places. The launcher should format decimal numbers through one shared, project-owned path, so the output is the same everywhere and the code no longer relies on the standard conversion.

Right now this file builds the "error N" text in `Library::load` from the `GetLastError` code, and the "machine N" fallback in `libraryMachine`, with `std::to_wstring`. The same call appears in the registry version reader, the heap-size options, the process-id property, `Properties::toString` and the comparable-version suffixes. I want a single decimal formatter in the platform layer that every caller uses. That keeps the digits independent of whatever the runtime's formatting does, and probably lets the launcher drop the heavier standard conversion. A local helper in each file would be the obvious shortcut, but it would just scatter the duplication in a new form.

The callers pass many types: `DWORD`, the `int` that results from `pe[4] | (pe[5] << 8)`, `std::uint32_t`, `std::int32_t`, `std::size_t`, `unsigned`, and whatever `processId()` returns. So the helper has to accept signed and unsigned integers of every width without truncating or sign-extending them. Tests should cover zero, one-digit and many-digit values, the maximum of each width, and negative signed values, and should check that the output matches the old output exactly. While I'm in this file, I also need to check whether anything still needs `<cstdio>` before I remove that include.